The grid event helpers still return the program's registry row for a view code, though they only read facts about the view itself: link, popup, sort and pointer settings. They should answer with the page catalogue's view instead, so that grid behaviour no longer depends on the program-side registry.

Today GridViewRow returns a const ViewRow* found through findViewFor, and the grid helpers (SortsOnDblClick, LinkPointer, MainGridPopup, ZoomGridPopup, GridLinkAddress) read only view facts from it: sortsOnDblClick, popup, popupInZoom, code, link, linkKeys, linkColumns, and the pointer and zoom-pointer column sets. ViewRow now seems to be a program-side wrapper that holds a builder and a view pointer. The facts themselves probably live in pages::View, which pages::FindViewFor can look up without the runner's registry. So I change the header's GridViewRow, and the implementation's linkRow, to return const pages::View* through pages::FindViewFor. I keep the name GridViewRow so callers keep the same call, and I only reword its comment.

Callers that hold the result as a ViewRow must switch to pages::View. The demo-site test is one of them. Zoom code that needs a builder goes through runner.views().findFor instead. A test should check that GridViewRow gives nullptr for an unknown code. It should also check that linkRow still rejects keys outside linkKeys.